When a folder is renamed in one synced client, the rename should reach the SMB share as a real rename of that folder, keeping its contents and identity, and then show up in other clients. Right now only file renames are covered. A folder move that turns into delete plus re-create, or that loses what is inside, would break sharing between clients.

The two-client test in TestSmbSynchronizer::changesTravelBetweenTwoClients already checks that a file rename ends up in client a at /existing/renamed.txt with the old name gone. Nothing checks directories. A synchronizer can easily treat a directory rename as a removal of the old tree and an upload of a new one. That would give the share a new directory with a new inode, could drop children, and could leave the old folder behind in b. I still need to check how the synchronizer handles directory renames, and whether it needs a fix beyond the test.

For the test, I record the inode of the share's /existing folder before renaming it to /moved in a. Then I check four things: /moved is a directory on the share, it keeps the same inode (so a true rename, not a copy), the file inside still reads "hello from a", and b receives /moved/renamed.txt while /existing goes away. The inode comparison is what tells a rename apart from delete plus re-create. Both clients' error lists must also stay empty, so a partial or failed sync still counts as a failure.